The helper that builds a synthetic font file for tests (UTF-16BE name encoding, the name table records and the table directory) is more verbose than it needs to be. Each record field and directory entry is spelled out at length. I want it tightened so the structure is easier to read and review, while the font bytes it produces stay exactly as they are today.

Right now Utf16BigEndian appends a zero byte and then each character, one statement each. In FontFile each NameEntry becomes six separate Put16 calls: platform, encoding (1 for kWindows, else 0), language (0x0409 for Windows, else 0), nameId, byte length and offset into storage. Each directory entry writes the tag, then Put32(out, 0) for the checksum, then offset and length, with a separate isName flag choosing table.size() over 4. All of this is correct. It is just long. I'll write each wide character as one two-char append. I'll hoist a windows bool and loop Put16 over an initializer list of std::size_t fields. I'll also merge the tag with four zero bytes and inline the last-tag test. Using size_t as the common type lets the ternary and the .size() values mix without casts. Then a single cast to uint32_t goes into Put16. std::size_t{windows} yields 1 or 0, which matches the old encoding id. I'm assuming Put32(out, 0) writes exactly four zero bytes, so replacing it with std::string(4, '\0') is probably equivalent. I should check Put32 to confirm.

A test should confirm that the produced bytes do not change. That covers Windows and non-Windows name records, the field order, the storage offsets and the directory offsets and lengths, including the final name table length. Existing parsing tests over these fixtures should keep passing unchanged.